When a product that order lines still use is refused deletion, the message is a generic "there are references to the element or it is in use" with a bare number in brackets. Users can't tell what the number means or where the product is used. The refusal should say plainly that the product is used in order lines, and how many. The locked-product message should stay as it is.

Today DeleteElement calls countOrderLines inside the transaction, only when m_kind is KindProducts. That method selects the rows of t_PIn1GzZakTpro for the product, grouped by ID and id_doc, and counts them. The result is folded into a single `refused` flag together with the lock check. Both causes then print the same text, with the count in parentheses, so a locked product gets "(0)". I want the product-specific query to move into a shared lookup of catalogue uses, which probably serves other kinds later. That lookup should return the uses and build the refusal text. The lock only needs checking when there are no uses. The locked branch keeps its old message, which I hard-code with "(0)", since by then no order line uses the product. The transaction and the logging path stay untouched.

The existing test inserts a single order line, so it can't tell counting lines from counting orders. I'll make it insert two lines into order 5 and one into order 6. It should then expect "Изделие используется в строках заказов: 3." followed by the unchanged "Удаление запрещено!" line. It should also keep the locked product's "(0)" message and check that no product or product-tab rows were deleted.